Saving the settings archive has two weaknesses. The app and the zelctl tool can write the same file at once, and a change made in between is silently lost. When a save fails partway, for example on a full disk, the log rarely says why, and an open failure is not logged at all. Writers of one settings file should take turns from reading it to replacing it. A failed write must leave the old file byte for byte, with no stray temporary beside it, and the log or tool output should say why.

Today SaveArchiveFile builds the parent folder, opens a QSaveFile, restricts it to the owner, serializes the node and writes it. On a short write it calls cancelWriting, and only a failed commit is logged, with errorString. Nothing coordinates writers. zelctl's Set and Delete load the file, change the tree and save it, and the app can save in between, so one side's change vanishes. The short-write path also gives no specific reason, since a cancelled QSaveFile just fails to commit.

I want the writing step on its own, returning a small SaveResult that says whether the replacement file was created, whether it was saved, and why not. That step becomes WriteArchiveFile on top of a FileReplacement helper. SaveArchiveFile then takes a per-file FileLock around it. It logs "not written" with the reason when the lock cannot be had, and "failed, the file is unchanged" with the reason only when the file was created but not saved. A failure to create the replacement stays unlogged, which matches the existing test that expects such a save to stay silent. Why not just lock inside SaveArchiveFile and leave it there? Because zelctl must hold the lock across its load as well, not only across the write. So it needs a write that does not lock again, and WriteArchiveFile is that.

The owner-only permission that QSaveFile set explicitly still has to hold. I must check that FileReplacement keeps it, because the store test checks permissions. The lock file stays beside the archive, so the "no temporary file" expectation now lists the .lock file too. In KeepDamagedFile, the numbered suffix is built with QString::number rather than arg, though arg was only ever applied to the "-%1" literal, never to the path itself.

Tests should simulate a full disk. The write should fail on the first byte, halfway through, and at the last byte. In each case the old bytes must stay, only the archive and its lock may remain, and the log must carry the reason. The damaged-file case that cannot be moved aside must never be saved over. zelctl's Set and Delete should go through a locked edit.